Two test sources each check on their own whether config 0's device slots are whole: each slot a converter or free, and the device count matching the slots not free. The copies have already drifted. We want one shared check in the test helper library that both use, so they judge slots the same way.

Right now one test file has its own SlotsWhole, which returns why a slot is half freed or why the count is off. A benchmark has Whole, which runs the same slot walk. It gives no reason, though. It reads eParamID_DeviceCount with atoi, sets -1 when the count is missing, and returns that number to its caller. The slot rules are the same in both: free means type 0, empty SN and Name, and CxnStatus 1. Shown means a non-zero type, non-empty texts and a status other than 1. The copies differ in what they report back, and in that SlotsWhole compares the count as text while Whole compares its atoi value.

I am declaring one SlotsWhole in the shared test header. It takes an int& occupied next to why, so the benchmark gets its count and the other test gets its reason. Both keep their thin local wrappers. One behaviour change: the benchmark's count will now be the occupied slots, not the reported DeviceCount. So on failure it no longer carries the -1 or the mismatched value. That is probably fine for its counters, but it needs a check. GivenUp also moves onto GivenUpCounts. A test should cover a free slot, a half-freed slot, a missing DeviceCount, and a count mismatch.